From the command line, the batch mode can only print its version, make media, or render a picture. Users also want to inspect a project's info, save a project under a new name, and run a script headlessly, as "--info", "--save-as" and "--script". That would make automation possible without opening the GUI.

Today the kVerbs table lists only "--version", "--make" and "--picture". Each entry carries a name, a minimum and maximum argument count, a boolean, and a handler. Anything not in that table is probably rejected or falls through to usage, so project-level operations are impossible in batch mode. The verbs should probably live with the other project-shell code, in a ProjectVerbs header under app/shell, instead of growing the media BatchVerbs module, since they act on projects rather than on media output. I'm setting the boolean to true for all three, like --make and --picture and unlike --version. I'm guessing that flag means the verb needs full startup, but I still need to check. The argument counts are exact for --info (one) and --save-as (two). --script accepts one to six arguments, so a script path plus up to five extras.

The kUsage text probably needs lines for the new verbs. Tests should check that the counts are enforced: --info with zero or two arguments fails, --save-as with one fails, and --script with one and with six succeeds while seven fails. They should also check that each verb dispatches to its own handler.